The public headers of the tone-mapping library are formatted unevenly. Some record types and enums are squeezed onto one line, some prototypes line up names with extra spaces, and long declarations wrap at a narrower width than the rest of the codebase. The header with the record types, method codes and slider conversion helpers should follow the same formatting as the other headers and sources. Nothing about the declarations should change: no types, names, values or signatures. The goal is to make diffs and reviews cleaner and let the formatter run across the tree without producing noise.

This header declares DimParam as a struct holding eight int32_t values and OptimParam as a struct holding eight intptr_t values, each written on a single line. The method-code enum packs TMLIB_METHOD_DETAILS, TMLIB_METHOD_COMPRESSOR, TMLIB_METHOD_FUSION_ADJUST and TMLIB_METHOD_FUSION_INTENSIVE onto two lines. The slider2param, param2slider and paramf2slider prototypes put a second space after int, probably to line up with a void prototype nearby. The other headers and sources are moving to one formatter style with a wider line limit, short bodies joined onto one line and each case label on its own line. Left as is, this file would be the odd one out and would show up as noise on the next formatter run.

I am only reformatting. The struct bodies go onto their own lines, each enum value gets its own line with its value unchanged, and the extra alignment spaces after the return type are dropped. I am not touching the comments, including the layout notes for DimParam and OptimParam, and I am not adding static asserts or other changes. Mixing real edits in would make it harder to check that the ABI stays put. Since these records are passed by value to calc_tm1, calc_tm2, tm_simple and the others, that check matters. The other headers and sources get the same treatment at the same time, so the style is consistent across files.

The check is that nothing compiled changes. The structs keep the same members, the enum constants keep 1, 2, 10 and 11, and the prototypes keep the same parameters. A clean build, plus a check that sizeof DimParam and sizeof OptimParam still match what the callers expect, should be enough. The existing tests should pass as they are.